When the printer the sticker form remembers from the last job has since been removed, printing quietly goes somewhere else and nobody is told. The user should see a note under the fields saying that printer is gone and the default printer is used. The stale name should stop being kept in settings.

Right now `rememberPrinter` stores `lastPrinter_` as the queue name after a job, and `BitBtn1Click` saves settings before refreshing the printer list. Nothing checks whether that remembered queue is still in the list. If it has vanished, the name lingers in settings and the sheet probably falls back to the default printer without a word. I'll add `forgetVanishedPrinter`, called right after `PrinterList().Refresh()` and before `WriteSettings()`, so what gets saved is the cleared name. An empty name and "Virtual Printer" are left alone, since neither is a real queue. A name that `IndexOf` still finds is also left alone.

For a vanished queue I keep a GBK note in a new `printerNote_` member and clear `lastPrinter_`. I redraw the live sheet so `showNotes` can add the note to `Label5` next to the other field notes. The note is cleared in `rememberPrinter` once a job has been sent. A test should cover three cases: a vanished printer gives the note and an empty saved name; a printer that is present gives no note; the virtual entry gives no note.